Reading numeric fields is slower than it needs to be. Every numeric field text goes through the general-purpose decimal parser, even though almost every field holds a short plain decimal such as "-123.45". Numeric-heavy scans pay that cost on every row. I want those common texts read faster. Every text must still give exactly the same double as today, bit for bit, including negative zero and texts with a trailing or leading point. Texts with many digits or an exponent must keep reading as they do now.

Today dbfReadNumber trims the field and rejects an empty text or a leading '+'. It then hands the rest to std::from_chars and accepts the result only if the whole text was consumed and the value is finite. That is correct for any input, but it is the general path even for the plain sign-digits-point texts that make up nearly every field.

A fast path is exact for a narrow shape: an optional '-', at most 15 digits in total, and at most one point. Below 10^15 the digits form an integer under 2^53, so the integer converts to double exactly. Every power of ten up to 10^22 is also exact. One IEEE division of two exact operands is correctly rounded, so it yields the nearest double, which is what from_chars produces. Because of that I can add a small scanner inside the anonymous namespace instead of writing my own rounding logic. The scanner returns false for anything outside the shape, and the caller then falls back to from_chars unchanged. That covers more than 15 digits (leading zeros count toward the 15), a second point, exponents, a lone "-" with no digits, and any other character. The decimals-over-22 check cannot trigger once digits are capped at 15, but it keeps the table index plainly in bounds.

Edge cases to keep identical: "-0" must give negative zero, which negating 0.0 does. "5." and "-.5" must parse. The leading-'+' rejection still runs before the fast path. The test should compare bitwise with memcmp against from_chars. It should cover fixed tricky texts and many random texts of 1 to 18 digits with a random point and sign, so that both the fast and the fallback paths are exercised.